When the automatic update cannot fetch the firmware, it ends with a fixed message that the firmware could not be fetched and verified. It should say why: the release query could not reach the server, a certificate was refused, the release answer could not be understood, or a file could not be written.

Today run_auto_update calls get_latest, then fetch_firmware(&image). On failure it returns UpdateOutcome::failed(UpdateFailure::FirmwareNotFetched) with no detail, so the final stderr line is always the same generic sentence. fetch_firmware already knows which step broke, but it only shows a notice box, and logs a warning for a refused file name or a failed download. So I have it report a reason through an optional out parameter, and run_auto_update passes that into the outcome's detail. The FirmwareNotFetched text then uses the detail when there is one and keeps "; the wallet was not touched" at the end.

There is a catch. get_latest waits for its reply and keeps the body only when the wait succeeds. A refused connection or a certificate failure therefore reaches fetch_firmware as an empty answer, and parse_release probably fails on it with a misleading "not understood" reason. So when the network object's lastError() is not empty, I let it override the download's reason. lastError() holds the query's own failure (address, error, HTTP status, certificate errors). The tests should check that the last stderr line contains the cause: "certificate: " for an untrusted server, and the address with "Connection refused" for an unreachable one.